The simulator cannot stand in for two kinds of parallel flash that now ship in the universal device list. One is the SST28SF040A style: single-write commands at any address with no unlock cycles, 256-byte sectors, and read-sequence protection that switches back on at every power-up. The other is the MX28F1000P style: a program-pulse part whose erase is one command written twice and which reports completion by data polling. Without a faithful model, the programming, erase and identify paths for these entries cannot be tested against their datasheets. The simulated chip should behave like these parts.

Today `Write` sends every Embedded part to `WriteEmbedded`, which expects the unlock-cycle protocol, and every PulseCommand part to `WritePulse`, which knows program and erase set-ups but has no automatic chip erase. `WritePulse` checks only `VppOk`, so a write arriving during a timed operation is not ignored. `Output` returns the DQ7/DQ6/DQ5 polling word only for the Embedded style, so a PulseCommand part that is busy would fall through to its array data.

The one-cycle part has its own small command set. 0x10 or 0x40 followed by the data programs a byte. 0x20 then 0xD0 at an address erases that address's sector. 0x30 written twice erases the chip. 0x90 reads the identifier, and 0xFF or anything else returns to the array. I need to remember the first byte of the two-write commands, so I will add `mPendingCommand`. It must be cleared in `ForgetCommands` along with the other pending flags, so that a reset or power event cannot leave half a command armed. The auto-erase PulseCommand part needs the same memory, so both paths share the field.

I will not add a new style. Instead I will put a `singleCycle` option under Embedded and dispatch to a new `WriteSingleCycle`. That keeps the part on the existing busy polling, timing (`Start`) and `ProgramCell`/`EraseSector` code, and avoids touching every switch on the style. For the polling, I will widen the `Output` condition from "is Embedded" to "is not StatusRegister". That way a busy PulseCommand part polls too, which the auto-erase needs, and StatusRegister still reports through its status register as before.

Ordering matters in the edge cases. In `WriteSingleCycle`, a pending program consumes the next write as data, whatever its value. Any other write first takes and clears the pending byte. If the pair doesn't match 0x20/0xD0 or 0x30/0x30, the byte is decoded as a fresh command, so a stray first byte does no harm. Writes while busy are ignored. In `WritePulse` I will add the busy check. The auto-erase byte is only armed when neither a program nor an erase set-up is pending, so a data byte equal to the command value still gets programmed. A matching second write erases everything, counts one erase and starts `chipEraseNs`. For the read-sequence lock, the branch of `OnEvent` that already forgets commands and relocks blocks will set `mSequenceLocked` again when Vcc is not good, if `sequenceLockAtPowerUp` is set. The part then comes back protected on its next power-up.

Other pieces move with this. The options struct gains `sequenceLockAtPowerUp`, `singleCycle` and `autoChipErase`. The header gains the new write function and the pending byte. The universal-chip factory selects auto-erase when the erase record is one byte written twice, excluding 0x20. It selects the one-cycle style when the program command is a single 0x10. For one-cycle parts it builds sectors from `EraseBlockLast`, and it starts the chip locked, because a new part is already protected. The test wiring maps the auto-erase script to the 32-pin program-pulse pinout.

The tests should add both parts to the datasheet table. For the one-cycle part, one test should pin down the following. A new part reports `ReadSequenceLocked`. Programs at several starts succeed and leave it locked. An erase up to 0x3FF issues exactly four sector erases, leaves the part locked, blanks those sectors, and leaves the sector at 0x400 with its data.